When a record cannot be written, for example because the disk is full, the record file can end up holding a truncated fragment of the line that failed. A reader then takes that fragment for a real record. A failed write should leave the file ending with the last complete record. The error message should still give the real reason the write failed.

Today writeRecord encodes the line, writes it, flushes and syncs to disk, and reports failure through fail() with m_file.errorString() if any step goes wrong. Two things can leave garbage behind. A full disk accepts the part of the line that fits, so a partial record stays at the end of the file. And because the file is opened buffered, bytes of a failed line could sit in QFile's buffer and reach the file on a later write or on close. So I open the file with QIODevice::Unbuffered in open(), which makes a write go straight to the device. In writeRecord I take m_file.pos() before writing. On failure, if m_file.size() has grown past that position, I resize the file back to it.

I read errorString() before the resize, because resize can replace it and the message has to name the original cause. The header line written together with the first record counts as part of the same write, so a failure there removes it too. A test should fill the device or simulate a short write, then check that the file ends at the last whole record and that the message keeps the write error. It is probably worth checking that losing the buffer costs nothing noticeable, since every record is already flushed and synced.